Windows can be shown, but there is no way to bring an already-shown window back to the front or to open one pinned exactly as another window is. A game window opened from the pet should take the pet's pins (kept on top, every desktop) and never reappear minimised. The headless toolkit should record these window-manager requests in order so tests can check them.

The window-peer interface is gaining two requests, pinAs and toFront, so every backend has to answer them. The headless toolkit's realize currently hands out an anonymous NullPeer that ignores everything. That stops compiling once the interface grows, and it tells the tests nothing. I'm replacing it with a peer that keeps the toolkit and its window. Each request gets written into a list on the toolkit as plain text, like "Form2 pinned as Form1" or "Form5 to front", using the window names.

The peer needs to reach the toolkit's private list, so I'm moving the class out of the anonymous namespace and naming it HeadlessWindowPeer. The header declares it ahead of time and makes it a friend, the same way HeadlessTimer is. windowChanged and controlChanged stay no-ops.

The ordering logic lives in Window::showPinnedAs and Window::bringToFront, not in the peer. The headless peer just records what it is asked. Tests should pin down three things. bringToFront on a hidden window only shows it and sends no "to front". On a shown window it does send "to front". showPinnedAs hears the pin before the window shows, whether the window was hidden or not.